On X11 there is no way to place one of Tarvela's panels, such as the dim overlay, directly beneath a given application window while that window stays on top. The overlay needs this so that it dims everything except the focused window. The placement has to work whether or not Tarvela manages the window, and the caller has to learn when it fails.

Right now the platform interface offers setOwnWindowsInTaskbar and pointer watching, but no restacking. For a window the X11 backend manages, the client's X window is not a child of the root: it sits inside our frame, and the frame is the root's child. Stacking the panel relative to the client id itself would therefore place it wrongly. So I look up client(window). If the window is managed, I use c->frame as the sibling. Otherwise the window is already the root's child and I use it directly. A zero panel or a missing sibling returns false. I send an unchecked configure_window with SIBLING and STACK_MODE BELOW, then flush. Focus changes should not block on a round trip, and if the window has vanished in the meantime we only get an error event.

The virtual goes on the platform interface, with cstdint included there. It also needs a forwarder in X11Platform and an override in the fake that records (panel, window) pairs. The test should alternate the target between two managed windows. After each restack the panel must sit immediately before the target's frame in the root's query_tree children. A zero panel must return false.